The row-wise dilate/erode of cell masks scans the whole window for every cell, so its cost grows with the radius times the row length. With large closing radii on wide maps this gets slow. It should run in time proportional to the mask size regardless of radius and give exactly the same results, including the window clamped at row edges and radius zero.

Today `dilate_mask` visits each cell and loops from `j - radius` (clamped at 0) to `j + radius` (clamped at `columns - 1`). It looks for a deciding cell, which is one that is on for dilate and off for erode. The early exit only helps when such a cell is near, so sparse dilate or dense erode with a big radius costs rows × columns × window. The window is purely one-dimensional within a row. That lets me reframe it: a cell's window holds a deciding cell exactly when the nearest deciding cell to its left, or the nearest to its right, lies within `radius`. Two sweeps per row cover that. The forward sweep remembers the last deciding index and marks the cell if `j - last <= radius`. The backward sweep does the same from the right, ORs in the mark, and then maps "found" to the output value by comparing with the deciding value. I prefer this to a running count or a sliding window because it needs no subtraction at the edges and works in place in `out`.

Edge cases are where I have to be careful. A row with no deciding cell at all must never mark anything, so I need a `seen` flag rather than a sentinel index, because unsigned wrap would bite. Radius zero must reproduce the mask itself, and a radius wider than the row must act as a whole-row test. I'll add a randomized test that compares every cell against the literal clamped-window definition for both passes. It should vary row counts, widths, densities and radii up to and beyond the row length.